When writing a project file fails, the failure carries only a kind and a description, with no record of which file it concerned. Callers such as the command line must track the path themselves to report the error. Failures should carry the path and use the same failure shape as the other writers and readers.

WriteProjectFile returns a WriteResult. It fails with WriteFailure::Output when the AtomicFileWriter can't open or commit. It fails with WriteFailure::Generator when an exception is thrown while elements are written, and in that case it aborts the file first. Neither failure records the path. The DXF and G-code writers are moving to a shared Status, and the command line now reports through a single ReportFailure that reads Kind, File and Description from the failure. So this writer has to produce the same type. If it kept WriteResult, every caller would need its own adapter.

I swap the return type to Status and attach path to each of the three failure returns. Success stays as it is. The Abort-before-return on exceptions and the order of header lines stay the same. Callers of WriteProjectFile probably need updating to the new type, and the header declaration has to change as well. A test should check that an unopenable path yields an Output failure naming that path, and that a throwing element yields a Generator failure naming it too.